Opening an archive accepts data that disagrees with its own size header. The header states the exact size of the payload, but if the data decompresses to a different length the result is still used, so a damaged archive can end up as a project. Such an archive should be treated as unreadable, like one whose header is missing or too large. The work file must still be replaced only once every byte is written. A picture that cannot be written should simply be skipped.

Right now `uncompress` reads the big-endian size header, rejects values above `MaxPayloadBytes`, and then returns whatever `qUncompress` produces. My understanding is that `qUncompress` uses the header mostly as a buffer-size hint. If so, a stream that inflates to fewer bytes than announced probably still comes back as a non-empty array. That is the gap. The studio writes the exact size, so any mismatch means the data is damaged. I'll keep the decompressed payload and return a null array unless its size equals `announced`. A failed decompression yields an empty array, which then fails the comparison whenever the header is nonzero. The header comment next to the declaration needs to say "decompresses to exactly that size" so callers know the contract.

Both the project work file and the extracted pictures currently go through `writeWholeFile`, which uses `QSaveFile` and commits only on a full write. That guarantee matters for the work file, because `readProjectBlock` relies on it so a cut-short payload never looks whole. I'm renaming the helper to `replaceFileAtomically` so its purpose is visible at that single call site. Pictures get a separate `writePicture` that opens with `WriteOnly | Truncate` and writes directly. A picture that fails to open is skipped, and `readPictureBlock` carries on with the next one. I still need to check whether anything else calls the old name.

Tests for `uncompress` should cover several cases. A header matching the real size must round-trip. A header larger or smaller than the real size must return null. A header above `MaxPayloadBytes` and a header that is too short must keep returning null. For the picture block, a target that cannot be written should not stop the remaining pictures from being extracted.